Some test code copies strings where it only needs to cut them short, for example when comparing list box lines without their " rows=" part. This should be tidied so the tests read cleanly, ideally without static-analysis complaints, while every test checks exactly what it checks today.

In the layout test, for each expected line that contains "eListBox ", I cut both the actual and the expected line before " rows=" so the row count is not compared. Today this uses substr(0, find(...)) and assigns the result back, which builds a new string only to replace the old one. The ripper test does the same to keep only the first line of the progress text. Cutting the string in place says what is meant and avoids the copy, and is probably what a checker would prefer.

The catch is the case where the marker is missing. substr(0, npos) quietly keeps the whole string. But erase(pos) throws out_of_range when pos is beyond size(), and find returns npos. So I clamp the position with std::min against size(), which means including <algorithm>. resize with the same clamp would also work, but erase reads more directly as "drop the tail".

No new test is needed. The existing comparisons must behave as before: lines without " rows=" are compared whole, and progress text with no newline is kept whole.